The RTF reader throws away headers and footers entirely. Text in \header, \headerl, \headerr, \headerf and the matching footer groups is treated like document properties and skipped. Page-setup words such as \titlepg, \facingp, \headery and \footery are ignored as well. Imported documents lose their page furniture. The reader should keep each header and footer as formatted text, note which pages it belongs to, and record the first section's page setup so the furniture can be shown.

Today the header and footer control words sit in the list of non-body destinations in the keyword table, so their whole group is skipped. To read them I need them to have their own keywords. The enum this file defines must gain Header, HeaderL, HeaderR, HeaderF, Footer, FooterL, FooterR and FooterF among the destinations. I order them headers first and then footers, so a single comparison, kw >= Kw::Footer, picks the story kind and I don't need a separate mapping. The page-setup words need a new KwKind, PageSetup, and four Kw values: TitlePg, FacingP, HeaderY and FooterY. The table then dispatches them to a handler instead of dropping them.

Because each header or footer is read into a document of its own, the reader's output can no longer be a single body object. It becomes a pointer that switches between the body and the story's output, so the existing uses in destination() change from out_. to out_->. The body's own state is saved while a story is being read and restored afterwards: the pending page break, the list-marker flags and the table flags.

Edge cases:
- A story nested inside another story is skipped.
- A story in a hidden group or outside the body is skipped.
- A second story of the same kind and pages, for example from a later section, is skipped.
- \titlepg, \headery and \footery count only before the first section ends. \facingp applies at any point.

Tests should check each of these, and that the body text stays intact around a header.